Frames with a menu bar do not work fully with the mouse. A press on the bar should open that item's popup, and a click in the popup should choose a command. The bar should also be drawn as a menu-coloured band with the open item highlighted. Non-client painting and hit testing should rely on one shared definition of where the bar lies.

Today BarScreenRect works out the band on its own. It starts at ScreenOrigin, is SM_CYMENU tall, sits directly above the client area and is client.right wide. BarWindowRect then shifts that back by frame->rect, and RedrawBar paints through PaintMenuBar. This layout probably duplicates what the non-client code assumes, and the two can drift apart. I want the window-coordinate rectangle to come only from MenuBarRect in the non-client code. BarScreenRect will just offset it by frame->rect, because a top-level's rectangle is already in screen coordinates. A child frame would need more than that, so that assumption needs a look. BarWindowRect goes away, and its callers use MenuBarRect instead.

The non-client side needs entry points it can call for painting, hit testing and tracking. So I turn PaintMenuBar, MenuBarItemAt (which now also takes the HWND) and TrackMenuBar into hook functions in their own header, and update the tracker, keys and paint files to use it. For tests, the log will now ignore WM_NCPAINT, WM_NCHITTEST and WM_NCMOUSEMOVE. The tests should pin down three things. First, a bar press posts WM_NCLBUTTONDOWN with HTMENU, then runs the menu loop and posts the WM_COMMAND. Second, the release after Alt-driven tracking arrives as WM_NCLBUTTONUP with HTMENU. Third, pixel checks show the band in COLOR_MENU, the open item in COLOR_HIGHLIGHT, and the client area not painted as the band.